The code that finds ZUNK.INI (the program folder, or the per-user copy in terminal-services mode) is tangled into the path-resolution module, so the settings check has to depend on that module. It should be its own unit, and the reader inventory must follow it.

Right now `DiretorioIni`, `ArquivoZunkIni`, `copiaParaUsuario` and the exception-handler installer all live in uRetornaCaminho.cpp. The settings check in ConfiguracaoZunk.cpp reaches for that whole module just to locate the file. I am moving the locator into its own DiretorioIni unit. ConfiguracaoZunk.cpp then includes only that, and uRetornaCaminho.h re-exports it, so callers probably keep compiling. `RaizCaminho` leaves that header too; the new include comment credits ConfiguracaoZunk.h with it.

The `leitores` table in this test counts, per source file, each place that opens ZUNK.INI by `IniFile`, `InputFile` or `readInputFile`. The move shifts those counts. uRetornaCaminho.cpp drops from six `IniFile` uses to five. Its one `readInputFile` belonged to the per-user copy, so that one moves along with it. The new DiretorioIni.cpp gains one `IniFile` and one `readInputFile`. ConfiguracaoZunk.cpp also gains server-key checks that read through the `ini` passed in rather than a new `IniFile`, so I expect its counts to stay at one each. The test should pin these exact numbers, so a stray new reader or a reader that was not moved shows up.